Several parts of the NTFS helper code do not match the project's formatter output. Examples are one-line function bodies and a nested conditional laid out by hand. Running the formatter on these files produces churn, and that noise buries real edits in reviews. The file should come out exactly as the formatter writes it, with no change in behaviour.

In this file, Hex and the NtfsMount destructor are each written with the whole body on one line. In PreferredName, the rank expression is a chained ternary indented by hand. It returns 3 for the Win32 or Win32AndDos namespaces, 2 for Posix and 1 otherwise. The formatter expands the short bodies into full blocks. It lays the chained ternary out with each condition on its own line and the results aligned in a column. Tests in related files are also being rewrapped into the formatter's layout, so the job is to make the source agree with the formatter, not to tune the formatter to the existing style.

I don't reorder the conditions and I don't rewrite the ternary as if/else. Doing either would be a logic change disguised as formatting. This way operator precedence, the rank values and the "higher rank wins" comparison all stay the same. No new test is needed. The existing tests around preferred names and mount handling should pass unchanged, and a second run of the formatter should leave the file untouched.